Building a facade chain from a large plan is far too slow. After the nearest-neighbour ordering of the segment ends, the walk along the segments can swap a point in and reorder the whole rest of the list at every point. On a zigzag outline that means a full new ordering per point, so plans of a few thousand segments take quadratic time or worse. The chain must stay exactly what it is today, point for point, including how distance ties and shared joints resolve. The only thing that should change is how long it takes, so that big plans build quickly.

Today Build collects both ends of every segment, runs ChainByNearest from index 0, drops equal neighbours and hands the list to OrderBySegments. That walk works as the test helper PlainWalk states it. For each point it looks for the first later point joined to it by a segment, swaps that point in right after it, and runs the nearest ordering again from there. Each of those orderings is a linear scan per point, so one reordering costs quadratic time. A zigzag forces one at almost every point, so the total comes to roughly n^2/2 nearest searches or more. That is where large plans lose their time.

I can't change the result, so the fast path has to reproduce the plain walk's choices exactly. I'll put the nearest search in a spatial tree and keep each point's current place as its rank. Ties then break the way ChainByNearest breaks them: a later point wins only when it is strictly nearer. The first ordering becomes an O(n log n) pass that repeatedly removes the current point and swaps the nearest remaining one in behind it. Duplicates are removed afterwards, as before.

The walk needs more thought. Redoing the full reordering with the tree would still cost n log n per point. My plan is to run the walk lazily first: a swap starts an ordering that advances one point at a time as the walk reaches it. If no distances tie and no point has two later joined points, the next nearest point doesn't depend on how the rest is ordered, so lazy and full give the same points. Once an ordering has been left off, the order of the rest is unknown. If the lazy walk then meets a tie, or a point with more than one later partner (the first of them depends on that order), it gives up. The walk then runs again in full. Each full reordering tracks which places differ from the previous order and stops once none differ, because the ordered tail orders to itself. The points it took out of the tree go back in. Looking for the first later partner in a per-point adjacency list, using the minimum place, replaces the scan over every segment.

Edge cases matter here. Coordinates that are infinite or NaN make distances meaningless, and the plain comparisons happen to leave such points where they are. For those plans I keep the old path: ChainByNearest, unique, OrderBySegments. The adjacency map is keyed on points, and 0 and -0 compare equal there just as in the plain joined test. Segment ends that aren't in the point list are skipped. Repeated segments become one neighbour after sort and unique.

I'll count the work in a step counter on the chain, SiralamaAdimlari, covering tree steps plus the points handled. That gives a test a deterministic bound to check instead of a timing. The PlainWalk helper moves into its own shared header so other tests can compare against it, and it keeps the zigzag generator with it.

The tests should pin three things. A 200-segment zigzag must give exactly PlainWalk's chain. A 3000-segment zigzag must give the expected first points and end at 29990, every edge must be a segment, and the step count must stay far below n^2/2. The existing grid outlines, with their ties, shared joints and loose segments, must still match the plain walk.